UTF-8 handling is scattered today. The fs service keeps its own validity check, is_valid_utf8, and the sqlite helpers separately declare a routine, to_valid_utf8, that replaces malformed sequences with U+FFFD. Two services carrying their own copies of the same encoding rules can drift apart. UTF-8 validation and repair should live in one shared base component that any service can use, with unchanged behaviour.

Right now the fs service source defines is_valid_utf8. It reads a lead byte to pick a sequence length of 1 to 4, rejecting anything else, and requires each continuation byte to match 10xxxxxx. It also rejects overlong encodings using a table of smallest code points, anything above 0x10ffff, and surrogates in 0xd800–0xdfff. The fs header exports it. The sqlite helper header separately declares to_valid_utf8 for U+FFFD repair. Both are general text concerns that have nothing to do with files or databases.

I'll move both into base/utf8.hpp, delete the fs definition and both header declarations, and include the new header here. The move should keep the semantics exactly, including the overlong and surrogate rules. Every caller of the two functions, in fs and probably in the sqlite code, still needs a look, because the namespace may change and each caller has to pick up the new include. Tests should pin down the cases the validator gets wrong most easily: truncated sequences at the end of the string, overlong two-byte forms, surrogate code points, values just above 0x10ffff, and for to_valid_utf8, how many U+FFFD characters replace a malformed run.